The INI-style profile helpers (read a string, read an integer, write a value) only work on a file path. Every check of how they parse sections, keys, quotes, a byte-order mark or line endings has to create and read back real files. That makes the parser slow and awkward to test broadly or feed generated input into. I want the same reading and editing available on a file's whole content held in memory, giving exactly the results the path-based calls give. The existing calls should keep their behaviour for missing, unreadable and existing files.

Today `Load` does two jobs. It opens the path in binary mode and reads it whole. When it cannot open the file, it uses `stat` to tell a missing file, which becomes an empty `ProfileText`, from one that exists but cannot be read, which becomes `std::nullopt`. It then splits the text into lines, setting aside a leading BOM and noting the line ending. `Lookup` and `WritePrivateProfileString` both call it. The edit step (replace the entry, insert under an existing header, or append a new section and key) and the rebuild of the output are written inline in `WritePrivateProfileString`, next to the atomic write. So none of the parsing or editing can be reached without touching the filesystem.

I'll split reading the file from parsing. A new `Parse` takes a `string_view` and builds `ProfileText` with the same BOM and line logic. `Load` just returns the content: an empty string for a missing file, nothing for an unreadable one. On top of `Parse` I add two public functions. `ProfileTextValue` is the lookup, and `ProfileTextWithValue` returns the edited content, or nothing when the section name, key or value is refused. The three path-based calls then become "load, then call the in-memory function". For the write, that also means the atomic write. I prefer this to a virtual file layer or a stream parameter: the content is already read in one piece, so a plain string in and a string out is the smallest surface, and the header can say plainly that the file calls are these plus I/O.

The `exists` flag only mattered for `Lookup`, where it skipped the search for a missing file. If a missing file reads as empty content, `Parse` gives no lines, `Find` finds no section, and the result is the default anyway, so the flag goes. The write path never used it: an empty text already led to appending a new section. `Lookup` now takes the parsed text and `string_view` names rather than a path.

Some orderings must stay the same. The name and value checks in `ProfileTextWithValue` run before parsing, as they ran before loading. The unreadable-file case must still return the default or `false` without any write, which happens because `Load` returns nothing before any edit. `GetPrivateProfileInt` keeps returning the default when there is no content or no value. Otherwise it runs `LeadingInt` on the value. The rebuilt output still starts with the BOM when there was one, ends every line with the detected ending, and keeps the existing key's own spelling when replacing. New keys and sections use the trimmed names. The value check now uses `string_view::npos`, with the same meaning as before.

The header needs `<optional>` and `<string_view>` for the new declarations. It should also explain that the lookup gives nothing in the same cases where the file call gives the default. The in-memory entry points make generated-input testing practical, so other parsing code that gets exercised this way may need similar hardening. The graph coordinate code is probably one such place, where subtracting from a far-away pointer position needs a wider type.

Tests should pin down that both in-memory functions agree with the file calls on the same text. They should cover empty content that gains a new section, a BOM before the first header, CRLF text that stays CRLF after an edit, and a quoted value that is unquoted on read. They should check that unsafe names and values with `\r` or `\n` give nothing, that an existing key keeps its spelling, and that a missing path still reads as defaults while an unreadable one neither reads nor writes.